When the end-to-end test world is asked for a window manager and openbox fails to come up, setup waits out the whole timeout and then reports only "the window manager did not start". The failure should show up quickly and carry openbox's own log, so a broken setup can be diagnosed.

Right now the E2eWorld constructor starts openbox with launcher_env(), sending its output to openbox.log in dir_. It then polls xprop on the root window until _NET_SUPPORTING_WM_CHECK reports a window id. If openbox crashes on startup, for example because of a bad display or a missing config, nothing ends the poll early. wait_until keeps spinning until its timeout. The exception that follows says nothing about why, even though openbox has probably written the reason into its log.

I'll make the predicate also return true once window_manager_->running() goes false, so a dead process stops the wait right away. After the wait I check both ready and running(), which separates "returned because it died" from real readiness. The error message appends read_text of openbox.log. I'm also passing an explicit 60-second timeout, because openbox can be slow to come up on a loaded machine. Polling the log contents instead of the process was another option, but process liveness is the more direct signal. One edge case is that openbox could set the property and then exit. The running() check still reports that as a failure, which is what I want. A test should check that a window manager exiting at once produces a prompt error that contains the log text.